Audit events are recorded with whatever parameter and text values the caller hands over. The message parameters, joined by tabs, go into a column of fixed width, and the login name, UIDs, session ID, IP addresses, handler name and return-code text each go into a 128-byte column. An oversized value can therefore probably make the insert fail and lose the event, or get cut in the middle of a UTF-8 character. Events should always be recorded, with overlong values shortened to fit their columns on a character boundary. Parameters that are short should be kept whole.

Today QuenScEventParam copies each caller-supplied parameter into the request pool in full, with no limit. QuenScRecordEvent finds the highest set parameter, stores that count in messageParamCount, and passes the event to PolDb_EventAdd. It commits only when the add succeeds. Nothing bounds the length of the parameters or of the text fields. A caller that sends a long value, or a long login name or handler name, probably makes the insert fail, and then the audit event is lost. An audit trail that drops entries whenever the input is large is the real problem, so the values have to be made to fit before the insert.

I want one helper that returns the first bytes of a string that fit a byte limit, and it must not split a UTF-8 sequence. When the string already fits, it hands back the same pointer so nothing is copied. When it does not fit, it steps back past continuation bytes (those matching 10xxxxxx) and duplicates the prefix into the pool. It uses strnlen bounded at max+1 so it never scans a huge string to the end. A null input stays null. I am writing down the widths myself: 1024 for messageParams and 128 for the text columns. They have to match the schema, and that still needs a look.

QuenScEventParam also cuts each parameter to the full params column width as it arrives, so a hostile or buggy caller cannot make the pool hold megabytes. The joined string can still be too long, though. Cutting every parameter to an equal slice would waste the room that short parameters leave unused. Instead, when the lengths plus the count−1 tab separators exceed the width, I settle every parameter no longer than the current equal share of the remaining room and subtract it. I repeat that until nothing changes, then cut the remaining long ones to room/open each. Because of integer division the result may fall a few bytes under the width, and the UTF-8 backoff can shorten it further, but it never goes over. The nine text fields are then cut to 128 each.

A few edge cases need care. A count of zero returns at once. The local arrays are sized by POLDB_EVENT_MAX_PARAMS, so I need to confirm that count can never exceed it, that is, that QUENSC_EVENT_PARAMS is not larger. strlen is called on each entry below count, so I must check how the loop fills messageParams when an earlier index was never set. If a null can sit there, it would have to be handled.

Tests should cover several cases. A single 2000-byte ASCII parameter should come out at 1024 bytes. A multibyte character straddling the limit should be dropped whole. A mix of short and long parameters should keep the short ones intact, with the joined length within 1024. Text fields over 128 bytes should be cut, null fields should stay null, and values that already fit should be passed through unchanged.